The database maintenance commands leave several holes. A backup can be written onto the live database's journal, WAL or shared-memory file, which SQLite then treats as its own and deletes at the next open. A damaged live database is copied into a backup without any warning. A restore accepts any file that has the accounts table, even one from a newer program version. It also throws away the database it replaces and can hand back bill codes that are already in use. Backup and restore should refuse these cases, keep the replaced database, and keep the codes already taken.

Today IsLiveDatabaseFile compares only the live file itself, by device and inode on Unix and by canonical path elsewhere. A target named after the database with "-journal", "-wal" or "-shm" passes that check. So does a link to one of those names. SQLite later takes such a file for its own and deletes it, and the backup is lost. I keep the inode comparison, moved into a small sameFile helper. Beside it I compare the target against the live path plus each companion suffix. The companions rarely exist, so stat and canonicalFilePath have nothing to resolve. That is why I write resolvedName. It follows a final symlink even when its target does not exist, with a 40-hop bound, then runs weakly_canonical so "alias/" and "Print/../" spellings collapse. I compare normalized strings rather than inodes.

BackupDatabase returns a bool today and copies whatever the live file holds. I want a damaged source reported rather than silently copied, so the function returns BackupOutcome with Done, SourceDamaged and Failed. I run QuickCheckProblems first, not the full integrity check, because backup is frequent and quick_check is cheaper. If the check itself throws a DbError, I ask FaultOfError whether that means Damaged. If it does, the outcome is still SourceDamaged, not a plain failure. Callers of the old bool, the command code and probably the daily backup, need updating and a look.

IntegrityProblems moves out of this file into a shared checks unit. That unit also gives SoundDatabaseProblem, which checks for every program table and not just xt_accountset. DatabaseFileProblem now uses it, after first refusing files that IsNewerSchema reports as coming from a newer version. Restoring such a file would only fail at start-up, or worse, get overwritten by an older layout. The header comment on DatabaseFileProblem needs to say it matches what start-up would accept.

For RestoreDatabase, two gaps remain. First, bill codes already handed out from the live file would be issued again once an older backup is in place. Before swapping files I read CodesTaken from the live connection and write them into the incoming copy with KeepCodesTaken inside a transaction. If that fails, the restore is abandoned and the incoming file removed. Second, the replaced database is simply gone. I copy it to a free dated name ending in "_恢复前_data.bak" next to the database, then rename the incoming copy over the live path. I copy rather than rename the old file so the database name never stands empty. If either step fails, both the incoming file and the partial kept copy are removed, and the connection reopens on whatever is in place. The return becomes a RestoreResult carrying the outcome and replacedKeptAs, so the command can tell the user where the old data went.

Edge cases: the kept name is computed before the gate is taken, using sys::now(), so tests need a controlled clock. The suffix loop calls resolvedName on the live path each time, which is cheap enough. On platforms without symlinks, is_symlink just returns false.

Tests should pin down several things. Every companion spelling is refused, directly, through a directory alias, through "..", and through a link, and no ".part" file or companion-named file is left behind. A damaged source yields SourceDamaged and writes nothing. A newer-schema backup is NotABackup. After a restore, a newly saved receipt does not reuse a code issued before the restore. The replaced file exists at replacedKeptAs.